In the voltage-level benchmark, the initialization guard in BM_SimCppGetVoltageLevel packs two FAILED checks onto one line that overruns the project's line width. Similar overlong lines appear elsewhere. The code should match the project's formatting rules so that formatter checks pass and diffs stay readable.

In BM_SimCppGetVoltageLevel, the guard calls Initialize, then get_Outputs and get_Item through short-circuiting ||. If any step fails, it returns SkipWithError("initialize failed"). The get_Outputs and get_Item checks share one line that runs past the width the rest of the code keeps to. The same pattern shows up in the parallel-query benchmark and in other files: long conditions, macro backslash alignment, include order, and short case labels. This looks like a project-wide formatter pass, not a fix in logic.

I plan to break the line after the || so that each FAILED call sits on its own line, aligned under the first operand. Order of evaluation, short-circuiting and the error message all stay as they are, so behavior does not change. I see no test to add. The check that matters is that the build still compiles and the formatter reports no further changes on this file.